Reading a note file or settings file makes a fresh heap copy of every field it pulls out. Each number and each length-prefixed string is first copied out of the file's buffer into its own byte array and only then decoded. For files with many small fields this amounts to a great many needless allocations. Reading should decode numbers and strings straight from the loaded buffer without copying each field. The results must stay the same: the same values, the same string decoding (UTF-8 after the mark, otherwise Windows-1252), and the same error messages for damaged files.

Right now BinReader::Take checks that the requested count fits between m_pos and the end of m_bytes, then returns m_bytes.mid(m_pos, count). That is a new QByteArray. ReadDouble, ReadInt16, ReadInt32 and ReadByte each hold that copy only long enough to call qFromLittleEndian or at(0). ReadBytes returns the copy to callers, who probably pass it to DecodeString, and DecodeString and FromAnsi each take a const QByteArray&. DecodeString already wraps its argument in a QByteArrayView before slicing off Utf8Mark. So the copy in Take serves no purpose except to meet a type.

I'll change Take and ReadBytes to return a QByteArrayView, built as QByteArrayView(m_bytes).sliced(m_pos, count). The bounds check runs before the slice, so sliced never sees a bad range. A failed read still returns an empty value, and the fixed-size readers still check m_ok before they touch raw.constData(). Inside those readers only the local type changes. DecodeString and FromAnsi will take QByteArrayView by value. startsWith, sliced, size and the range-for loop all work on a view, and the UTF-8 decoder already accepts one. I also considered keeping QByteArray and relying on implicit sharing, but mid still allocates for a partial range. Returning a const char* plus a length would push the bounds handling onto every caller. A view keeps the size attached to the pointer and costs nothing.

The main catch is lifetime. The view points into m_bytes, so it is valid only while the reader lives and m_bytes is not modified. I'll note that next to ReadBytes in the header. Every caller of ReadBytes still needs a look. Any caller that stores the result, or returns it past the life of the reader, must convert it explicitly with toByteArray(). Callers that pass a QByteArray to DecodeString or FromAnsi keep compiling through the implicit conversion. The header also needs to include QByteArrayView.

A test should read back a mixed buffer containing ints, a double, a byte, a Windows-1252 string and a UTF-8 string with the mark, and confirm the values match. It should also cover a UTF-8 string cut off at the end, which has to fall back to Windows-1252. A read that runs past the end should still give the same error text and leave Ok() false. A zero-length ReadBytes at the very end should give an empty string with no failure.